The field names on the core astronomy types do not say their units or reference frame. Examples are `alt` on a chart position, `hours` on an observation epoch, `latitude`/`longitude` on an observer site, and `ra`/`dec` on an equatorial point. Readers cannot tell degrees from hours, or GMT from local time. These fields should be renamed so the unit and frame are explicit, and every caller, including the test suites, should be updated to use the new names.

The library structs now carry bare names. `ObservationEpoch::hours` is really GMT hours. `ChartPosition::alt` is an altitude in degrees. `ObserverSite` has `latitude` and `longitude` in degrees, and `EquatorialPoint` has `ra` and `dec`. In the risings tests, `MinuteEpoch` results are checked through `.hours`, and `ComputeEphemeris` altitudes are read through `.bodies[row].chart.alt`. Nothing is broken numerically. The problem is that the time field is ambiguous next to local sidereal time, and angles sit next to hour quantities with nothing to tell them apart. I'm renaming to `gmt_h`, `alt_deg`, `latitude_deg`, `longitude_deg`, `ra_deg` and `dec_deg`. I'm not adding wrapper unit types, because the exact-arithmetic tests compare floats bit for bit, and a pure rename is the only change that can't disturb those results.

The rename has to reach every use. That covers the sidereal-time and ephemeris-days calls, the stepping and round-trip tests, the CLI request parsing, and the chart tracing. Some types belong to the separate reference implementation, such as `reading::Chart` and `reading::RaDec`, and those keep their old `alt`, `ra` and `dec`. Comparisons therefore end up mixing names, as in `got.alt_deg` against `want.alt`. Test values stay unchanged: the midnight-crossing `MinuteEpoch` cases must still give 23:29 and 00:15 exactly. Any code not covered here that still uses the old names will fail to compile, which flags it, so I still need to check the rest of the project.